Saving rain totals only works on totals that are already parsed. Nothing next to it fills the four rain fields (today, week, month, year) from live readings in the user's rain unit, or reads typed text back into totals. A blank field must never be read as zero, because that would silently wipe the console's stored total. I want filling and saving the rain totals from their text fields to happen beside the existing save, with a refusal that names the empty field, and testable without a dialog.

Today `SaveRainTotals` takes a parsed `RainTotals` form. It returns `InvalidInput` with a refusal when validation fails. Otherwise it builds write items and sends them through `SaveWithScreenCheck`. The step between the four text fields and that form lives elsewhere. That is where the empty-field danger sits, because an empty string parses as 0 and gets written. I want that step here, next to the save, where a test can reach it.

I am adding three pieces. `ShowRainTotals` formats each live total with `FormatRain` in `RainFormat::NumberOnly`, using `values.units.rain`, so the field holds a bare number that `ParseRain` can read back. `ReadRainTotals` walks the fields in order. On the first empty field it stops, using `EmptyFieldRefusal` with the matching name from `kRainFieldNames`, and returns empty totals with that refusal. Otherwise it keeps each entry as `RainEntryOf(text, ParseRain(unit, text))`. Keeping the text probably lets a later refusal quote what was typed. Then it runs `ValidateRainTotals` on the assembled totals. A text-based `SaveRainTotals` overload returns `InvalidInput` on any refusal and otherwise hands off to the existing overload. That may validate a second time, but it does no harm. The file needs the form-field, formatter and parser headers, and the header probably needs the new declarations and field types.

Tests should pin these down. Show followed by Read should round-trip in each rain unit. An empty field should give a refusal naming that field, report the first empty one, and send nothing over the link. A validation refusal should come through unchanged. Valid text should produce the same write as saving the parsed form directly.